The test suite has real-time sleeps and polling loops, and it is hard to tell which ones are real waits and which hide a race. Each remaining real-time sleep should say why it is needed. Include orders should be consistent across test files, and setup calls whose results are ignored should be checked. That way reviewers can trust the tests are not flaky by design.

In the PollableEvent test, the setter thread sleeps 20 ms before calling Set, and the main thread then polls and waits. A reader can take that sleep for a hidden synchronization that the test depends on. It isn't one. The sleep only makes it likely that the poll and the wait are already blocked when Set fires, and a Set that comes first still passes. I don't want to turn it into a handshake, because the point is to exercise the blocked path. So I keep the sleep and add a short comment saying it is real time on purpose and that the test doesn't depend on ordering.

The header include in this file also sits ahead of gtest. I am moving it after the system and standard headers to match the project layout used elsewhere. In the TcpServer tests I am doing the same kind of audit. WaitUntil becomes a call to a shared PollUntil helper, with a note that the server's counters signal nobody. The eviction sleep and the EMFILE window each get a comment explaining why they must be real time. SendBytes and SetLinger results get asserted, so a failed setup shows up at that line and not as a confusing later failure. No test behavior should change.